When After Effects hands the output module a world whose depth differs from the render's (for example a composition rendered at its own depth), the module refuses the frame with a parameter error. As a result the render fails even though the pixels are perfectly readable. The module should accept any world of the render's size in a format it knows, and encode each frame from that world's own format. The result should match what the codec produces when it is given that world directly in that format. Worlds whose rows are too short for their own pixel depth must still be refused.

Right now worldHoldsFrame rejects any world whose format is not frame.format. It also checks the row length against the render's bytes per pixel, not the world's. So a 16-bit or float world sent to a 32-bit-depth render is refused, and RenderRefusal lists "16-bit world" and "float world" as expected A_Err_PARAMETER cases. The encoder job already takes a source format in copyExternalToLocal. The test helper encodedDirectly passes 0 there today, which I read as "same as the render". That suggests the conversion path exists and the gate is what blocks it.

Forcing the host to match isn't possible, and converting in the module before encoding would duplicate what the encoder job does. So I'll drop the format equality check, keep the null-data and size checks, and measure rowbytes with a FrameDef built from the world's own format. That edge case matters: a 16-bit world with rowbytes of 16*8-1 is long enough for 8-bit pixels but not for its own, and it must still be refused. An unknown format still gets A_Err_GENERIC. The session probably needs to pass each world's format through to the job's copy as well. I still need to check that the add-frame path does this per frame, not once per render. The header comment on worldHoldsFrame should now say that depth need not match.

For tests, encodedDirectly gains an optional worldFormat argument so the expected picture comes from the same encoder given the world in its own format. A new test renders at depth 32 and feeds worlds in turn: 8-bit, float, 16-bit with a run of 2, then 8-bit again. It checks that every decoded frame, runs included, equals the directly encoded one. That pins down the per-frame switching and that no state leaks between formats. The refusal test is renamed and swaps the old depth cases for the short deep-rows case.